While settings groups are sent to the Tallyshop server, the progress window is made application-modal. That locks every window in the program, not just the one that started the upload. The upload windows also have separate warning and information messages but no way to show an error.

The wanted outcome: only the window that started the upload refuses input while groups are sent, and it works again once the steps window closes. Messages of all three kinds, error, warning and information, show through one shared path.

At present ShowSteps creates the TfrmUploadSteps window and sets Qt::ApplicationModal on it, so every top-level window in the application ignores input until the groups are sent. Separately, the upload UI interface declares Warning and Information as two overrides and has no error case. The other UIs (the console upload UI, the console file manager UI, the scripted test UI) are moving to a single ShowMessage that takes a kelvo::MessageKind, so this windows implementation has to follow. I'll map Error to QMessageBox::critical, Warning to warning and Information to information, all titled with the application name. Every call in TUploadServerData switches to the new form.

For modality I'd rather disable the parent's top-level window (m_parent->window()) than use Qt::WindowModal. Window-modal still waits on window grouping, and the steps window isn't shown with exec. I keep the disabled window in a QPointer so that if it is destroyed mid-upload, CloseSteps doesn't touch a dangling pointer. I explicitly enable the steps window because it is parented to m_parent: without a separate window flag it would inherit the disabled state, and that needs a check. If m_parent is null, nothing is disabled. CloseSteps re-enables the window before its early return, so the window comes back even if the steps window is already gone, and it clears m_disabled so a second call does nothing. A test should check that other top-level windows still take input during sending, and that the parent window is enabled again after CloseSteps.